On Windows the program carries no icon of its own. Explorer and shortcuts show a generic executable, and a window only gets an icon once the program sets one. That icon is drawn at a single size and then used for both the big and the small slot. The already-running notice is also assembled by hand in code, including its caption and font. I want the Windows executable to hold the program's icon at the sizes Windows asks for, drawn by the same code as on Linux. Windows should pick the icon up without extra work, and the already-running box should be an ordinary dialog resource.

Today the Win32 backend registers its window class with no icon. The icon comes later, through `set_native_icon`. That function calls `make_icon`, which takes the ARGB pixels from `icon_resource(resource)`, puts them in a top-down 32-bit DIB section of `kProgramIconSize`, builds an HICON with `CreateIconIndirect`, and sends that one handle as both `ICON_BIG` and `ICON_SMALL`. It then destroys the previous handle kept in `w->icon`. The small icon is therefore a scaled-down single picture. The executable file itself has no icon at all, because nothing in the binary's resources names one.

The fix is to give the executable a real icon resource and load it from there. A generated .ico can hold every size, each drawn by the same drawing routine rather than scaled, so the export tool gains a mode to write one. I load the icon by a shared resource id, `TESKARN_IDI_PROGRAM`, which the comment ties to icon 110. I load it with `LoadImageW` at `SM_CXICON`/`SM_CYICON` for the big slot and at `SM_CXSMICON`/`SM_CYSMICON` for the small one, and put both into `WNDCLASSEXW`. Every window then has the icon from creation. I could have kept building HICONs from pixels per window at two sizes, but that still leaves the .exe bare in Explorer. It also keeps GDI handles to track, while the resource covers both cases.

I use `LR_SHARED` so the handles are loaded once per size and never destroyed. As a result, `set_native_icon` no longer creates or frees anything. It only re-sends the shared handles, and only when the resource number is the program's. Any other number names nothing and is ignored. If the executable lacks the resource, `LoadImageW` returns null. The class then simply has no icon, which is no worse than today. `NativeWindow::icon` is no longer written here. Whatever still destroys it, probably at window teardown, still needs a look so it does not act on a stale or shared handle.

The already-running box moves out as well. The in-memory `DialogTemplate`, with its hand-packed words, its CP932 face-name string and its centring in `WM_INITDIALOG`, becomes a dialog resource behind `show_already_running_dialog(text)` in its own file. The resource supplies the caption, so `request.caption` and the "TESKARN" fallback are no longer used on this path. I keep the mapping exactly: -1 stays -1, and anything else becomes `IDOK`. The includes change to match. This file drops `host/program_icon.h` and takes the resource ids and the new dialog header instead.

The box's caption now comes from the resource rather than from the request, and test processes run side by side. For both reasons, the test helper that answers boxes should stop taking the first `#32770` window with a matching caption. It should walk the `FindWindowExW` matches and keep only a window that belongs to this process and is already visible, because before that its controls and text may not be in place. The fallback search without a caption gets the same filter.

Tests should check three things. A created window reports non-null big and small icons when the resource is present. Calling `set_native_icon` with some other resource number changes nothing. The already-running request still yields `IDOK` when the box is answered, and -1 when the dialog cannot be created. The .ico writer deserves its own test that every requested size ends up in the file.